The drawing exercise in qzeichnen writes "Gegeben ist die Gerade mit y = … ." with a stray space before the period. Students see it and it looks sloppy. The sentence should end directly with the period, the same as the other cleaned-up exercise texts.

Today qzeichnen builds a.frage by appending " ." after a.ergebnis. It does this in two places. One is the branch where the line has a slope and a random draw picks the "Gegeben ist die Gerade mit" wording. The other is the branch for vertical lines built with gleichungstext(0, 0, 1, c). Both leave a space before the final period. The slope-based alternative ("Gesucht wird eine Gerade mit der Steigung …") already ends cleanly, so it stays as it is. The trailing " Markiere zwei Punkte …" sentence also stays unchanged. I only replace " ." with "." in both spots and leave the rest of the sentence alone.

The property tests compare the question against this exact text, so the expected string there has to lose its space too. Other exercise texts are being cleaned in the same way, such as the doubled space before "Q(" in the two-point question. Those fixes need their example expectations updated. The test should pin down that a.frage, minus the markiere suffix, equals "Gegeben ist die Gerade mit " + ergebnis + "." for both branches.